The page-layout test for channel and option listings has some wordy code. It looks up a text by hand-writing a find_if over page.texts with a lambda. It also binds each option's label and value PageText on two separate lines. Please tighten these spots so the test reads more plainly. Its coverage and assertions must stay exactly the same.

The `room` helper in the test searches `page.texts` with `std::find_if` and a lambda that compares `item.text` against the wanted string. That is just a projected equality search. `std::ranges::find` with `&PageText::text` as the projection says the same thing in one line. It still returns an iterator into `page.texts`, so the `EXPECT_NE` against `page.texts.end()` and the index arithmetic `it - page.texts.begin()` passed to `RoomOnLine` work unchanged. The project probably already builds as C++20, but I should confirm that and that `<algorithm>` is included. `PageText::text` has to be a data member comparable to `std::string`, which the existing lambda already relies on.

In the options loop, the two const reference bindings for `label` and `value` can be merged into one declaration. The indices `first + 2 * i` and `first + 1 + 2 * i` stay exactly as they are. The bound `i < last`, which skips the blank ANI code, stays too, and so does the `ASSERT_GE` guard. No behaviour changes, so the existing test passing unchanged is the check. No new test is needed.